When the engine runs without an FFT (direct convolution) and the number of input channels changes mid-stream, channels fall out of step: a channel that is dropped and later returns resumes from its old past input instead of from silence, and a channel with less pending output is not brought level with the others. The count of how many samples are ready also looks only at the first channel in that mode. Separately, the spare input blocks reserved ahead of time are miscounted for the block size actually reserved. Channel changes should behave the same in both modes, and the reservation should be right.

Today `Add` handles a channel-count change differently per mode. In the FFT path, `RestartStream` resets the ring positions and walks every channel. A channel below the new count is brought up to the most pending output plus queued input of the channels before it. A channel at or above the count has its input cleared and its output emptied. In the direct path, `Add` just overwrites `inputChannels_` and calls `AddDirect`. A channel that goes away keeps its queues. When it comes back it is convolved against whatever `history_` held, and nothing lines it up with the others.

I want that alignment step on its own, so I am pulling it out of `RestartStream` into a separate function. The direct path calls it only when `channelCount` differs from `inputChannels_`, and `RestartStream` keeps calling it before its ring setup. I am not calling `RestartStream` from the direct path. It resets ring positions and sizes rings from `partitions_` and `fftSize_`, which mean nothing with no FFT. The dropping branch also needs to clear `history_[s]`. Without that, a returning channel does not start from silence in direct mode, and this fix applies to the FFT path too.

`ReadyOnEveryChannel` currently short-circuits to channel 0 when `fftSize_` is 0. Once channels can be padded independently, or a channel's queue fails to grow and holds less, that overstates what every channel can deliver. It should take the minimum over `inputChannels_` in both modes.

`ReserveInput` divides the needed bytes by `BlockQueue::kBlockSize` but reserves blocks of `4 * longestBlock_`. With long blocks that asks for far more large blocks than needed, up to the cap of 64. With short blocks, each reserved block is smaller than the count assumed, so the reservation falls short. I will compute one capacity, the larger of the queue's block size and `4 * longestBlock_`. I will use it both as the divisor and as the reserved block size, still clamped to `INT32_MAX / 2` and 64 blocks. One append then always fits in a block.

Tests should cover several cases in direct mode:
- changing block sizes that include zero-length blocks;
- dropping a channel and bringing it back, expecting output as if its input had been silent;
- checking that all channels report the same readiness.

With the counting heap, a test should check the total bytes reserved for long blocks. It should also fail an allocation partway, after some succeed, and confirm that readiness reflects the short channel.